Message serialization and the mail data module read the current time implicitly, so tests and benchmarks cannot control or reproduce it. Every caller, including this benchmark's generator and listing run, should supply the time source explicitly, so that results are deterministic where needed.

Today `rp::MessageToStream(m)` and the `rp::TQDBDataModule(settings, tree, dialogs, view)` constructor probably take "now" from the wall clock internally. That hidden dependency makes any timestamp they write depend on when the code runs. Their signatures gain a clock argument: the module takes it second, after the settings, and `MessageToStream` takes it after the message. I make it required rather than defaulted, so no caller silently keeps the old hidden behaviour. That means every call site across the tests and benchmarks has to change together. `ResetMessage` similarly takes a time now.

In this benchmark, `Generate` only builds a throwaway fixture mailbox, so `rp::platform::SystemClock()` is fine there. `BM_ListOnly` already has a global environment, so I hand the module `g_env->Time()`, which is probably that environment's clock, and keep it on the same time source as the rest of the run. A test should pin down that, with a fixed clock, a stored message and a newly reset one carry the clock's time, not the wall time.